The marketplace login window has several faults. Minimising it while scanning the QR code may count as closing it, which resumes a paused run too early. Host-only cookies in the session never reach the embedded browser. Cookies the browser picks up from JD, the price-history site or other outside services leak into the login session. A large cookie-file import freezes the window. When two shop-tab runs overlap, the wrong run may be the one that pauses and resumes. Each case needs a UI test that pins down the intended behaviour.

In the login host, `ToBrowser` builds a `QNetworkCookie` and sets a domain only when the cookie is not host-only. The comment says the store then takes the origin's host. No origin goes with the cookie, though, and the browser refuses a host-only cookie without one. So a session cookie like the one the login page needs never reaches the page. In the other direction, `IsMarketplaceCookie` accepts any cookie whose domain matches a host of any `HostRole` except `MakerSiteHost`. That lets in JD's cookies, the price history's and the outside services' cookies, which have nothing to do with the login.

The host-side fixes are to pass an origin with each cookie and to check against an explicit list of marketplace roles. What I want here is tests that hold those behaviours in place. For the cookie test, I clear the session and put in a host-only cookie whose domain is the login host's bare name. I need a small `HostName` helper because `market.Host` carries a port and a cookie domain doesn't. After the window opens, a request for the login page must carry `host_only_session=kept`. Then I point the browser at a `/set-cookie` page on JD suggest, price history, keyword category and finally the Taobao search host, each setting its own cookie. I wait until the session holds the marketplace cookie, and I load that page last so the others have had time to arrive. After that, none of the other three cookies may be in the session. A `SessionHoldsCookie` helper scans `ProcessSession().Cookies()` by name.

Minimising matters because the user often switches to a phone to scan the QR code. The test passes a close callback, minimises, drains posted calls, restores and drains again. The count must still be 0 after all that. After a real `close()` it must be exactly 1, so I also catch a double-fire.

The cookie-file import probably runs on the window thread today. I write a Netscape file padded with 12000 comment lines of about a thousand characters each, then two real cookies for the search host. The test clicks 导入Cookie文件 with the file answer preset. Right after the click, the note must not already start with 已导入. If it does, the work happened inside the click. Within a generous 30 seconds the note must read 已导入2个Cookie, and both cookies must be in the session. I also wait for `imported_two` to appear in the saved session file, because saving may be debounced rather than immediate. I reset the file answer and clear the session afterwards so later tests start clean.

The shop case is the subtlest. Tab 5 lets a second run start while the first is still going. The pause and resume likely follow whichever run is current, and that is the newest one, not the one that hit the wall. I serve the demo shop with 24 items and wrap the search handler so requests to hosts starting with `walled.` get a login form while a shared atomic flag is set. I start a run on walled.tmall.com and then one on open.tmall.com, and capture both from `CurrentRun()`. I wait until the walled run is paused and the login window is visible. Then I clear the flag, which stands for the user passing the check, and close the window. The walled run must finish, the newer one too, and the list must hold twice the item count.

Edge cases I keep in mind: the atomic flag because handlers run off the test thread, and a copy of the original handler so the wrapper can delegate. The timeouts stay generous because the runs are paced.